The cache plug-in window and its model still expose names that carry no meaning: Text1, File1, Option1/Option2 click handlers, Button669 and its click handler. The cookie plug-in has the same problem with Button699 and File1. The window code also still refers to the scan namespace for the window identifier, although that host-facing code now belongs under host. Anyone reading or testing these models has to guess what each member does. The public members should say what they are: the folder text, the file list, the default and custom pass choices, and the More Information button. Visible behaviour and captions must not change.

Today CachePluginWindow builds its controls with captions taken from CachePluginModel constants such as kButton669. It wires the pass radio buttons to OnOption1Click and OnOption2Click, wires the More Information button to OnButton669Click, and renders the folder field from Text1(). The model already forwards those handlers to passes_.OnDefaultClick and OnCustomClick, so the intent is clear in the body but not in the name. I'm renaming the model's public surface: FolderText, FileList, OnDefaultPassesClick, OnCustomPassesClick, kMoreInformationButton and OnMoreInformationClick. The window switches to host::Window::kIeTempFilesPlugin because the host headers now live under host/ rather than scan/. The model header's includes, the constructor parameter and the host_ member follow the same move.

I keep the Qt object names "Button669", "Option1", "Text1" and the rest as they are, and only rename C++ identifiers. Object names may be used by style sheets or tests that locate widgets by name, so changing them would be a behaviour change I don't want here. The private fields text1_ and file1_ also stay for now. Renaming them adds churn without helping callers. The caption strings stay byte-for-byte the same, so the window looks identical. kOption1, kOption2, kLabel4 and SetText2 still carry form-style names. I'm leaving them alone in this pass, but they probably deserve the same treatment later.

The cookie plug-in window and model need the matching renames (kMoreInformationButton, OnMoreInformationClick, FileList). The cache plug-in tests must call the new names, and any other caller of Text1, File1 or the old handlers will fail to compile until updated, so I'll search the project for them. The existing tests already pin the behaviour that matters: the default-passes click clears and disables the count, and More Information shows the secure-deletion message with its icon.